The restriction tests for Bdd_cube_reduce depend on internal manager fields being public and on the exact error text the library prints before it exits with code 1. The engine is moving its node tables out of the public manager and is turning misuse, such as a null function or a null cube, into assertion failures. Once that happens these tests will not compile, and they will check behaviour that no longer exists. The suite needs to follow the engine's new contract. Misuse should still be caught when assertions are enabled, and the tests should skip cleanly in builds without them.

Right now the restriction tests read m.var_node_by_id directly to check that a reduced function comes back as the canonical node for variable y. The death tests expect Bdd_cube_reduce to exit with code 1 and print messages like "bdd has a Null pointer!" or "assertion has a Null pointer!". The engine is dropping both of those things. Manager state such as var_node_by_id, one_node, unique_table and the name and index tables is reached through bdd_state(m) from vorbel_internal.h. Null-argument misuse is now enforced by assertions, not by printing and exiting. The sibling test files for variables, copying and queries get the same treatment, so this file has to match them.

For the node-identity check, I go through bdd_state(m).var_node_by_id[1]. I don't want to loosen it to a value comparison, because the test is about the reduced result having no node with two equal edges. Pointer equality with the canonical variable node is the point of it. In the death tests, EXPECT_EXIT with an exact stderr match no longer fits. I use EXPECT_DEATH against failed_assertion(...) from engine_assertions.h, with the asserted expression: "x != nullptr" for a null function, reached through both the handle overload and the raw-node overload with link 1, and "cube != nullptr" for a null cube. I should still check that these strings match the engine's asserts exactly.

Each death test starts with SKIP_WITHOUT_ASSERTIONS(). Without that, a build with assertions off would run into undefined behaviour instead of a clean skip. I also fold the two death tests into one named CubeReduceOfANullFunctionOrByANullCube, since they now share the same skip guard and the same kind of check. The non-death tests only need the new includes and the single field-access change.